In the queue player contract test, one claim is split over two expectations: after `a` is removed, the output hands out `b`'s first frame at time zero, and hands it out only once. Like the sibling tests now do, state that paired claim as a single expectation.

Right now `OutputsAndPicturesFollowTheCurrentItem` waits until `take(*output)` yields a frame. It then checks two things separately: that the frame's `presentationTime()` equals `MediaTime::zero()`, and that a second `take` returns `nullptr` because the player is paused. Both halves describe one fact, the single fresh frame of `b`. The sibling tests fold such pairs into one `EXPECT_TRUE` joined with `&&`, so I do the same here. I keep the comment short ("new once") so it still explains the second half.

I accept one trade-off. A combined boolean no longer prints the mismatched time or the stray frame, so failures are less informative. Because `&&` short-circuits, the second `take` now runs only when the time is zero. If the time is wrong, the output is left undrained. The following expectations read `pictures.frameForHostTime`, not `output`, so that is probably harmless. The later checks that `b`'s frame replaces `a`'s and stays after `removeAllItems` are unchanged.